The customer window and the mail window share one settings file, but the customer window derives its first-start language in its own way. The language it picks, and what it writes back, should match what the rest of the application uses. A stored language should also survive the next start, and the mail window's lines should be kept.

Today FormShow reads the main settings and, only when Sprache is still -1, asks platform::sysinfo::systemLanguageName() for the system language. It maps that through languageFromSystemName and writes the settings back. That direct platform call is the only reason the file includes platform/system_info.h. I want the window to use the app-level GetSystemLanguageName from app/record_fields.h instead. That way the customer side probably gets the same system-language answer as the code that reads and writes the shared settings file, rather than a separate path that could drift. The -1 check, the guarded write and ApplyLanguage stay as they are. The settings path itself now comes from the mailing module in DataPaths.

Tests should pin down several things. A first start writes an enciphered file of 13 lines with the derived language at index 8 and 0 at index 11, and closing writes it again. When a stored value exists, nothing is rewritten at startup. The stored values 0, 1 and 7 give the German caption, the English caption and the English caption. Switching language on an 11-line file from the mail window yields 12 lines and keeps the mail window's other lines.